Our screenshot tests compare two pictures pixel by pixel in several places, and each place writes its own nested loop. The changed-area helper, the tolerant differing-pixel count, the theme test's report of where the content differs, the meter test's check for any change, and the display sameness check all repeat it, with small differences in bounds and tolerance. I want one shared helper for comparing two screenshots over a region, exactly or within a few colour levels, that gives both how many pixels differ and the box that holds them. Every check should behave exactly as it does now.

Right now changedArea walks the area both images cover and compares pixels exactly. Its starting box is the after image's width and height as left and top, with zero for right and bottom. pixelsDiffering counts pixels inside a given area that differ by more than two levels, using sameColour. The theme test's differences function does both jobs in one loop: it starts at headerHeight, uses themeTolerance, and grows a box. The meter lambda and sameDisplay are exact loops over fixed areas. These are all the same walk, so I'll write it once: a function that takes both images, an Area to search, and a level tolerance, and returns a small struct with the pixel count and the bounding box.

sameColour is declared below waitUntilSettled, after changedArea, so it has to move above the new function. There is a trap in it. It only checks the three low bytes (shifts 0, 8 and 16), but the exact loops compare the whole 32-bit value, alpha included. If the exact callers went through the channel loop with zero levels, they would stop noticing alpha-only changes. So when levels is zero I'll return a == b. That keeps those callers exact and also skips the per-channel work in the common case.

The empty box starts as the search area turned inside out: left at within.right, top at within.bottom, right at within.left, bottom at within.top. Any pixel found then pulls it into shape. For changedArea this differs slightly from before. The empty result is now built from the smaller of the two widths and heights, not the after image's size. It is still empty either way, because left is not less than right, but I should check how callers test for emptiness. The theme test returns early when the count is zero, so its box is never read in that case. A helper that gives the common area from a given row down covers both changedArea, starting from row zero, and the theme test, starting at headerHeight.

Once that exists, changedArea and pixelsDiffering become one-line wrappers with levels 0 and 2, so every caller keeps its name. The theme test can take count and area with a structured binding, so the struct's fields must stay in that order, count first. The meter test's lambda and sameDisplay become checks on the count being greater than zero or equal to zero. They lose their early exit on the first differing pixel. The areas are small and these are tests, so scanning the whole area costs little.

The function does not clip the area to the images. That matches the old loops, which trusted the fixed areas they were given. Whether Image::pixel checks its bounds still needs a look, but nothing here reads further than before. The common-area helper takes the smaller of the two sizes, as the old code did.

Tests should pin down the behaviour the wrappers promise. changedArea should give the same box as before for a known change. A pixel that differs only in alpha should still count at zero levels. At a tolerance of two, a difference of two levels should not count and a difference of three should. Beyond that, the existing theme, meter and display tests passing unchanged is the main check that the merge kept every caller's meaning.